Receiving a purchase-order line into the store books the wrong quantity and can leave the order and the store out of step. Saving a line that was already received asks again about a store entry and books all of its received units a second time. Leaving the movement card without booking still stores the line as received. The pending line for missing units is also written apart from the line and its booking. Only the units added since the line was last stored should be booked. A receipt should count only once its units are booked, and the line, its pending remainder and the booking should be stored together or not at all.

Today, after the purchase card is saved, `EditPurchaseOrders` asks "¿Es una Entrada en ALMACËN" whenever the delivery note is not "#". On "S", `ReceiveIntoStore` opens the spare-parts browse with the movement quantity set to `line.Entradas`, which is the line's whole received count. Its `alsoWrite` hook writes the order line inside the booking's transaction. If the browse never got as far as that hook, which happens when the user leaves the movement card, the function writes the line on its own anyway. Back in the loop, a receipt that leaves units missing offers "PEDIDO INCOMPLETO" and appends a new pending line through `AppendPurchaseOrder`, outside any transaction.

This causes three problems. The booked quantity is the running total, not what just arrived: a line saved again at 6 books 6 more, and going from 6 to 8 books 8. A cancelled booking still stores the line as received, so the order claims units the store never took in. The pending line is a separate write, so it can be stored while the line it comes from is not, or the other way round.

The fix starts in the loop. I compute `added` as the typed `Entradas` minus the stored `Entradas`, in 64 bits, and only ask the store question when `added > 0`. A line saved again unchanged is then neither asked about nor booked. `ReceiveIntoStore` takes the units to book, and its hook becomes a helper, `WriteReceivedLine`, that writes the line and then, if the pending split applies and the user says "S", appends the remainder. Because the helper runs inside the booking's step, a failed write of either record means neither is stored and the movement is not stored with them. I remove the fallback write after the browse. If nothing is booked, the line stays as it was, which is the point of the change. The function no longer needs to return anything.

The path that books nothing (note "#", no units added, or "N" to the store question) goes through `StoreLine`. I could call `WritePurchaseOrderLine` and then the append, as the loop does now, but that keeps the split outside a transaction. Instead `StoreLine` opens a `Transaction`, prepares the order file, runs the same helper, and commits only on success. It returns early when neither `PurchaseLineChanged` nor `PurchaseLineDeleted` is set, so an untouched save writes nothing. I still need to confirm that an uncommitted `Transaction` discards its writes when it is destroyed.

Edge cases. If `Entradas` is lowered, `added` is not positive, so no booking is made, but the line is still stored through `StoreLine`. The card bindings now limit units to 0 up to the int16 maximum, so the narrowing to `std::int32_t` loses nothing. In edit mode `pendingOnly` is false, so the helper never offers a split there, as before. The `NestedCallGuard` now spans the whole receive function, so the caller's codes are restored after the browse state is cleared.

The tests should cover these cases. A line saved again at the same count asks nothing, and stock and movements stay unchanged. Going from 6 to 8 books 2 units with the matching unit value. Leaving the movement card with "Salir" leaves the line at zero received and books nothing. The existing cases still need to hold: a split together with a booking, no split in edit mode, and a line that moved meanwhile storing nothing.